When switching the message log to a path whose folder cannot be created, the switch fails as it should. A failed switch should leave the log exactly where it was, still open and accepting messages, so a bad path never silently loses later log output.

The current test only checks that SetLogFile throws when the grandparent of the new path is a plain file. It never checks what happens to the log that was already set. If SetLogFile clears or replaces its stored path before it tries to create the folder, a failure probably leaves the log pointing at the bad path. Or it may point at nothing, and the next LogNote would then throw or be dropped. That needs a look in SetLogFile itself. The sound fix is to create the folder first and commit the new path only after that succeeds. Resetting the old path in a catch block would be easier to get wrong.

The test should first set a good log at folder_ + "Book.log" and write "before". It then tries the bad path and expects the throw. After that it checks three things: LogFilePath() still returns the good path, LogNote("after") does not throw, and the good file contains "after". Logging "before" ensures the old log is truly in use, not just configured.